When a program's text contains a NUL byte, the C backend copies that byte raw into the generated C string literal. gcc then warns on every build. A NUL in a text should reach the C source as an escape that compiles cleanly. Any digits that follow it must keep meaning separate characters.

Today `append_escaped` handles backslash, quote, newline, carriage return, tab and the trigraph-prone question marks. Every other byte, NUL included, falls through the `default` and is copied as it is. A literal NUL inside a C string literal makes the compiler warn. The end-to-end corpus expects gcc to be silent, and it includes texts that hold NUL bytes, so this warning matters. The fix is a dedicated case for '\0'. The short form "\0" is not enough, because a following digit such as '1' would be absorbed into the octal escape and change the byte. The full three-digit "\000" always ends after three digits, so whatever follows stays its own byte.

The escape test should pin this down. One case has a NUL between letters. Another has a NUL directly followed by "17" and then two NULs back to back. Both need std::string literals, because a plain C string would stop at the first NUL.